Every run pays to load FreeType and fontconfig, and the libraries under them, at start-up, even a short program that never draws text. The font libraries should start only when the first font is made, so that a run without text costs nothing for them.

Today the FontLibrary's state calls FT_Init_FreeType and FcInitLoadConfigAndFonts directly, and the binary links against both libraries. So their loading, and that of expat, libpng, zlib and brotli beneath them, probably happens at process start whether or not text is ever drawn. Slot 0's system font also seems to be made along with the window, which would start them anyway. I want FontLibrary::Create to open both libraries on its first call and route every FreeType and fontconfig call through a table of function pointers. Keeping the public API and adding a Started() query that reports whether state_ exists lets tests see the laziness.

In this fonts test I want to pin down three things. A fresh library is not started. Creating a substitute for "TIMES NEW ROMAN" starts it and gives the same family and a positive text width as the shared fixture does. A second FontLibrary stays unstarted, because it has its own state. Elsewhere, slot 0's font has to wait for the first text command, and surfaces have to get its attributes consistently. That needs its own test.